A supervised service's children can still outlive their records. When two creates race for a key that has no row, both write the row and the loser's child keeps running unrecorded. When a create's write fails (the store is locked, or an interrupt arrives), the child it just started keeps running with no row. A host's stop removes only the recorded process. A child whose record was never written, or a program a wrapper forked, survives it. When the recorded process is already gone, the stop can also leave the row behind. Every started child should run only while a row records it, and a host's stop should always be final.

Today `supervised::record` returns a bool. Inside a restart scope it runs its own `update_naming`, which builds an UPDATE ... WHERE key AND pid IS ? statement from `table_.name` and `table_.key_column` and sends it to `execute_query`. For a host's create that found no row, it calls the store's `add_row`, an insert-or-update, and always reports success. That is the first hole. Two creates can both read "no row" and both start a child. The second insert-or-update then overwrites the first, and the first child runs on with nothing naming it. No restart is involved, so the comment "no restart can have recorded anything under the key" is true but not enough.

The fix for that case is an insert that writes only while the key still has no row. The create that loses must learn that it lost. A bool can't carry that, because inside a restart "nothing written" means refused: the row no longer names the id the restart read, and the restart just ends its child. Outside a restart, losing means another create now owns the key, so this one should end its child and adopt the other's. I'll return a three-way result (yes, refused, lost). The publish path can then loop again only on lost. On the next pass it finds the other relay through `find_running` or by reading the row, so it adopts rather than starts. For that second route I want a helper that returns the row's process id. It should do so only when the row's rebuilt command equals `argv` and the process is adoptable, meaning not asked to end.

I'd rather not keep SQL text in this class. The store already owns column filtering (`column_items` and the table's column list). So I'll replace `name`, `key_column` and `add_row` in `table` with the names of three store methods: insert-unless-present, update-while-naming and delete-while-naming, each returning whether it wrote. That leaves one private `store_write` that calls the method and tests the result for truth. On the store side, the conditional update needs to skip the key column and raise when nothing is left to assign. Each service's table description and the store's method list have to change with it.

The second hole is a create whose write throws: the child is started but never recorded. I'll add a start-and-record entry point that starts `argv`, builds the record from the new pid through a callback, and calls `record`. It ends the child again when the result is refused or lost, and also when the write throws, in which case the error is re-raised afterward. Callers that start and record by hand need to switch to it, and each call site still needs a look.

For `stop`, the current behaviour with `gone_line` keeps the row of a dead process, which leaves a stale record. The host's stop should delete the row while it names the id read, whether that process was running or already gone. It should still print `gone_line` and return 0 in that case, and return 1 without it. It should also end every other process running the row's command, to catch an unrecorded child or a wrapper's forked program. `end_replaced` gets the same sweep, so a replaced command leaves no copies behind. The monitor's internal stops (`_terminate_tunnel`, `_kill_stream`) keep the row, and I'll document that contrast in the header.

Tests should pin down several cases. Two creates of an empty key must end with one recorded child and the other ended. A record that raises must leave no child running. A restart whose row changed must be refused and must end its child. A stop on a dead process must delete the row and print the line. A stop must end a stray process that runs the same command.